Loading the lists over the embedded SQLite connector is slow. A list load sends thousands of small queries, and going through Qt SQL's query object for each one costs far more than SQLite alone does. Each statement pays bookkeeping that the connector never uses. The lists should load at close to the cost of talking to SQLite directly, with the same results, row counts and error messages as today.

Right now the header says that everything goes through Qt SQL. ExecuteQuery and Query translate the Access-dialect text with Translate, build a forward-only QSqlQuery and execute it, and Query copies values out as QVariants. The per-statement overhead of QSqlQuery roughly doubles the cost of the tiny lookups the lists send. Swapping out Qt SQL entirely would be too much, because it still opens the file and owns the connection that FHandle points at. So I keep it for the connection and run statements with SQLite's own prepare, step and finalize on that same handle. Translate turns into Prepare, which translates and also prepares. A small TStatement holder finalizes the handle however the caller returns, including on errors. FailWithEngineError turns the engine's message into LastError, and Run executes the connector's own setup statements in OpenFile.

The affected-row count needs care. sqlite3_changes() repeats an older count after a statement that changes nothing, so I compare sqlite3_total_changes64 before and after instead. Any statement that has columns still counts as affecting none. The column names are needed for every query, so FieldNames probably caches the last UTF-8 name bytes and the converted QStringList, which avoids rebuilding identical lists on every call. The result set has to change as well: it should store lean typed values instead of QVariant. The benchmark should compare CPU time against raw SQLite. Tests should pin down that the returned values, NULLs, field names, the "one row changed" result and the error texts all stay the same.